Drawing a graph whose formula is padded with a great many blanks is very slow: with 16 MB of blanks the draw takes about a minute. The blanks mean nothing to the evaluator, so such a formula should draw about as fast as one without them.

Today EvaluatorCurve builds its y and x templates from the formula only upper-cased, through FormulaTemplate::ofLetters with the letters K, and K and Y. Every blank therefore stays in the template. At each point the text handed to the evaluator still carries all of them, and the evaluator has to drop them again. A formula within the evaluator's length limit can be almost entirely blanks, so the cost grows with the number of points times the padding. I want the templates built from the formula as the evaluator reads it: upper case, with the blanks already gone. The evaluator still reads the same text, but the work is done once at construction and not at every point. I would keep this in one small helper used for both formulas, so y and x cannot drift apart.

Some things need a check. I strip only the space character, so I should confirm it is the only blank the evaluator drops. I also need to look at how ofLetters picks out K and Y. Once blanks are gone, neighbouring letters join, and the template must still match what the evaluator parses from that joined text. A test should show that a blank-padded formula draws the same points as the bare one. The paste benchmark should also add a 16 MB run, and the old comment about that size taking a minute should go.